Two TextBoxLines methods both turn a horizontal x into a column on a line: ColumnAt picks the nearest character boundary, ColumnFrom picks the character x falls in and also reports where that column starts. Each has its own copy of the same walk over the line's measured spans, so a fix to one can easily miss the other. I want one shared walk behind both, so they stay consistent, and callers should see no difference.

Today ColumnFrom walks the line's spans, adding up widths until it reaches the first span where left plus span.width exceeds x. It then asks widths_->ColumnInSpan for the column inside that span with nearest set to false, writes the start position through its out-parameter and returns the column. ColumnAt repeats that loop almost exactly. The differences are that it passes true for nearest, throws away the in-span offset, and wraps the in-span result in Clamp. If x lies past every span, both return the running column total, and ColumnAt returns it without clamping. The only real difference is the nearest flag, so I'll pull the loop into a private ColumnUnder(line, x, nearest, start) declared in the header. ColumnFrom becomes a call with false. ColumnAt calls it with true and a throwaway local start.

I could instead have ColumnFrom call ColumnAt, but that doesn't work: ColumnAt drops the start offset and uses nearest rounding. The flag is the smallest seam. One edge moves. ColumnAt now clamps the end-of-line fall-through as well as the in-span hit. That is probably a no-op for the line-end column, but I want to check Clamp's behaviour for that case. A test should pin down that ColumnAt snaps to the nearest boundary and ColumnFrom to the containing character, with a correct start, for x inside a span, on span edges and past the end of the line.